Callers of the page-drawing entry point must today map the painter to twips with y pointing up before they call it. The print path and the screen view each repeat that mapping in their own way. The page drawing should own its coordinate system. Callers should only place the page's top-left corner and say the device's pixels per inch. Printed and on-screen output must not change.

Today the print code has a local helper, MapTwips. It resets the painter's transform and then scales by printer.resolution()/1440 with the y axis flipped. It runs before every sheet, both in PaintAllSheets and in PrintSheets. The screen view does the same thing through CLogScrollView::ScreenTransform, which also folds in the scroll offset. So the twips convention lives in at least two caller-side places, and PageHost::Paint just trusts that it was set up. I will make Paint take a dpi and apply the scale inside its own save/restore. Both print loops then only reset the transform and pass printer.resolution(). The screen side keeps just the scroll translation and passes LogPixels().

I could keep a shared caller-side helper instead. That would still leave every caller holding the twips knowledge, and a new caller could forget it. The header comment for Paint has to describe the new contract: (0, 0) is the page's top-left corner on a device of dpi pixels per inch. Paint applies the scale after painter.save(), so it must not leak into the next sheet. The print loops still reset the transform per sheet anyway. A test should check that a printed sheet and the screen rendering keep the same geometry, for example the frame rectangle's device position, at a couple of resolutions.